An NTRIP caster is going to list and hand rovers to each running configuration, but the module keeps nothing of what the caster needs to show: the configuration's mount point, its active messages and the centre of its area of validity. The caster needs these read from the last configuration read, safely from other threads, and the area centre must be the configured one, not whatever a LOCAL-mode request last wrote into the message record.

The module already copies a few things out of settings_ under the info_ mutex in ReadConfigurationLocked: port_ only when the read succeeded, and format_ from settings_.RTCMFormat. Port() and ResponseFormat() then read those copies. The caster needs three more values: NtripMountPoint, which the reader now fills from the key or from the name and clears in Reset; ActiveMessages; and the [1021] origin in settings_.Helmert. I copy each into its own member in the same place and add locked getters that return copies. Reading settings_ directly from the caster thread is not an option. Requests in LOCAL mode overwrite Helmert.LatitudeOfOriginAreaOfValidity in place, so the live value drifts. Snapshotting at read time keeps the configured centre.

The mount point is copied even when the read fails. That way an invalid key leaves "" behind, since validation probably clears it. The test should check the defaults ("Nord", 1021/1023/1025, 47.7/14.9). It should check that changing settings after the read does not move ConfiguredAreaCentre, that the key overrides the name, and that message order is kept. Bad or over-long names should give the exact problem text and an empty mount point. A name with a blank should stay valid without a mount point.